In the message dialog's layout code, the constant for the space around the content has a vague name. Its comment says it covers a border and a margin on each side, but a reader of the width and position arithmetic in layout and draw cannot tell what it counts without finding that comment. The name should say plainly what it measures, and behaviour must stay exactly the same.

The anonymous-namespace constant `Frame` is 2, and its comment says it is a border plus a margin on each side. It is used in `layout` to widen the dialog by twice that amount, and to give `placeButtons` the left edge of the content. In `draw` it gives the content's left edge and width again. The neighbouring constants, `LinesAboveText` and `LinesBelowText`, say directly what they count. `Frame` does not, and "frame" could easily be taken to mean only the border line. The expression `2 * Frame` then reads like two borders rather than two border-plus-margin strips. I am renaming it to `BorderAndMargin`, which matches its comment and the naming style of the other constants. I am not splitting it into separate border and margin constants. That would be a larger change, and nothing here treats the two parts differently.

This is a pure rename. The value stays 2, and every use in `layout` and `draw` has to switch to the new name so the arithmetic stays identical. Because the constant lives in an anonymous namespace, it probably has no uses outside this file, though a quick search should confirm that. No new test is needed. The existing layout and draw tests for dialog size, centring and button placement should pass unchanged, since they pin down the same numbers.